The reconciliation page reads poorly in a small window. The chart can shrink to a thin strip, and nothing on it says what the line, the red points and the green band mean, although the printed report has a heading for it. The table headings are long, so the columns are far wider than their figures and the status column falls off the right edge. The month summary says "Month mm/yyyy" even when only a few days of that month were reconciled. I want a readable chart with the report's heading, compact columns with the full heading still reachable, and part months named as such.

Right now `CumulativeChart` has a minimum height of 40 pixels. Its `paintEvent` gives the whole rectangle to `PaintCumulativeChart`, or fills it with the base colour when nothing is shown. At 40 pixels the band and the litre labels cannot be read. A fixed pixel count also ignores the font size, so I'll set the minimum to a multiple of `fontMetrics().height()`: nine lines. That stays low enough for a small window and is high enough for the axis labels.

For the caption, I'll always fill the base first, and return early when there is no report. When there is one, I draw the text in a strip one font height plus a little padding tall, and give `PaintCumulativeChart` the rectangle below that strip. The wording must match the printed report, so it goes in a shared constant, `kChartCaption`, next to the paint function's declaration where the report code can use it too. Drawing the caption inside the widget is simpler than adding a separate QLabel to the right-hand splitter, because the caption then always sits on the chart's own background.

The wide columns come from the headings: a column is as wide as its longest header line. QHeaderView does not wrap header text by itself, so I'll break long headings myself. I'll put a newline at the blank nearest the middle, which makes the two lines about equal in length. Headings of nine characters or fewer stay as they are, and so do headings with no blank; a blank at position 0 never counts as a break point. On a tie the earlier blank wins, because the comparison is strict. Since the header text is now altered, each header item gets the original heading as its tooltip, so the full wording is still one hover away. `std::abs` on ints needs `<cstdlib>`.

The rows are probably taller than they need to be, so I'll set the vertical header's default section size to the font height plus a small margin. That fits more rows into the smaller panes. I'll also rebalance the splitters. The main split gives more room to the left table: 760 and 390 instead of 700 and 450. The right-hand split gives the chart 250 and the matches 200, so the chart starts at a usable size rather than whatever the layout picks.

For the month lines, the page builds "Month %1/%2" from `m.month` and `m.year` directly. That claims a full month even when the reconciled periods cover only part of it. The table code is gaining `MonthLabel`, which returns "mm/yyyy" and adds ", dd/mm-dd/mm only" for a partial month. I'll use it here so the page, the month table and the printout say the same thing. Doing so drops one argument, so the placeholders are renumbered from %1 to %5, and I have to check that the remaining `.arg` calls still line up with them.

As for tests, `MonthLabel` already gets its own data-driven test through `MonthTable`: whole month, a week inside one month, and periods across two months. For this page, a test should check that a long header item contains a newline and carries the unbroken heading as its tooltip. It should also check that a short heading is left unchanged, and that a partial month shows up in the month lines with its "only" suffix.